Under some X window managers, a native window that the library hides and then shows again misbehaves. A window manager that handles a map request only after the window was hidden again maps it anyway, so a window the library thinks is hidden stays on screen. A window manager slow to take a re-shown window may also put it back where it was before it hid, not where the library placed it. The screen should always match the library's view: hidden windows stay hidden, and re-shown windows appear at their requested place.

NoteConfigure is the GDK filter on the native window. Right now it only tracks ReparentNotify, to know whether a window manager frame holds the window, and ConfigureNotify, to record places. It ignores MapNotify. So if a late map request puts the window on screen after gtk_widget_hide, nothing notices. I'll handle a MapNotify for the window itself (xmap.event == xmap.window). If gtk_widget_get_visible says the widget should be hidden and n->filtered is set, I'll call gdk_window_withdraw on it. I'm checking the widget's visibility and not keeping a flag of my own, because GTK already holds the state the library asked for.

In ShowNativeWindow, gtk_window_move before gtk_widget_show only sets the position the window is mapped with. A window manager that lets a hidden window go only once it is shown again can place it at its old spot and ignore that hint. It does honour a move of a window it already holds. So I'll record whether the widget was visible before the show. If it was not, and a GdkWindow exists, I'll follow the show with gdk_window_move to rc, and then placement.Sent. If the window was already visible, the first move is enough, so I skip the second one.

The extra move means the window manager may report the old place again after the library's newest placement. CWindowPlace would wrongly drop that report as a late answer. It needs to treat "reported before the last placement and reported again after it" as the real position. A test there should pin that down. A test should also cover the task button's click after a late focus-out, which now depends on this timing.